When the database upgrade runs on open and its unit of work cannot begin, for example because another program holds the local file's write lock, the upgrade still runs its steps. Each step then reaches the file on its own, outside the all-or-nothing unit it was meant to belong to. This can leave a half-upgraded database. The upgrade should try nothing when it cannot begin, report the failure (and that the file is busy, where that is the cause), and leave the database untouched. The same applies to writing the version rows.

Today `aktualisiere` opens one outer `Database::Work` named `alles` and then runs each upgrade step inside its own nested `Work` through the `schritt` lambda. The steps are: setting `MotherNummer` to "Top" for old schemas, adding the `Ersteller` column, and creating `Dokumente` or its missing indexes; the optional extra indexes each get their own `Work` outside `schritt`. After that it calls `SetDBSchema`/`SetDBVersion` and commits `alles`. None of this asks whether a unit actually began. The connection's transaction handling now lives in `Transaktion`, and a unit of work on a local file takes the write lock when it begins. If another program holds that lock, the begin fails, but the statements run anyway. They are then written as plain writes, not inside the atomic unit the comment promises: "its statements succeed together or leave nothing behind". `setzeVersionsZeile` has the same gap. Its delete and insert run even when its `Work` is not active, so the delete could land without the insert.

My fix makes each unit's statements depend on `work.isActive()`. I do not want to retry the begin or fall back to running the steps without a unit. Retrying belongs to the lock-waiting that already happens inside the connection. Running steps outside a unit is exactly the partial write I am trying to prevent. For the outer unit, when `alles.isActive()` is false I log with `Debug::DBErrorDebug` and call `fehlschlag()`, which also records `db.isLocked()` in `gesperrt` so that the caller's `belegt` can tell the user the file is busy. I then wrap the whole body in `if (alles.isActive())`. Inside `schritt` and in `setzeVersionsZeile`, the check comes first in the `&&` chain, so no statement is issued if the unit did not begin.

One consequence is that `aktuell` can no longer be a const computed unconditionally. It starts as false and is set from `DBSchema::IstAktuell` only inside the active branch. That means an upgrade that never began takes the existing `misslungen || !aktuell` failure path, not a success path. That is what I want, because the schema was never checked or brought up to date. The optional index loop keeps its log-and-continue behaviour, but it now also skips when its unit is inactive. It still calls `work.rollback()` and `db.clearError()` in that case. I need to confirm that rolling back a unit that never began is harmless.

Separately, `leadingInteger` is now reached as `DBWerte::leadingInteger` rather than `Database::leadingInteger`, so this file needs the `DBWerte.h` include. `versionsTeile` and `GetDBSchema` switch to it. Their behaviour should not change. Any other callers of the old name probably need the same update, and that still needs a look across the project.

Edge cases include a failing `SetDBSchema` or `SetDBVersion` after all steps succeeded. That still fails the whole unit through `fehlschlag` and the final `alles.commit()`. A nested step whose begin fails while the outer unit is active falls into `schritt`'s existing failure branch. On the server engine a write outside a unit commits at once, so skipping the writes there matters even more than on a local file.

A test should have a second user hold the file's write lock, then open an old-schema database and check several things: the upgrade reports failure with the file marked busy, no column, table or index was added, and the `Voreinstellung` rows for schema and version are unchanged. Once the lock is released, a second open should upgrade fully. A smaller test can check that `setzeVersionsZeile` returns false and changes nothing when its unit cannot begin.